When precomputed distances are passed to the linkage and pointer entry points, converting a large input into condensed order can take seconds. It runs before the interruptible call, so Ctrl-C or a cancel is ignored until the copy ends. That copy should respond to cancellation like the rest of the computation.

Right now precomputed_to_condensed does everything on the calling thread. It borrows the array, validates the shape and the length, reserves huge-page storage, and copies either the SciPy pdist vector or the square matrix's lower triangle into condensed order. PreparedInput::prepare calls it before run_interruptible starts, so the copy cannot be cancelled. The validation has to stay on the calling thread, because it raises ValueError, but the copy belongs inside the interruptible run. So I split the function into check_precomputed, which returns a PrecomputedInput holding either a pdist pointer or a square view plus an optional row-major storage copy, and copy_precomputed, which does the copy and throws ComputeError "interrupted" on cancel. The borrowed array has to outlive both steps. That holds because the caller keeps the argument alive.

PreparedInput gains finish(). It performs the deferred copy inside the run, and the linkage, pointer and set-criterion callers change to use it. The pdist copy checks the cancel flag once per block and grows `out` one block at a time, so no huge zero fill runs up front. The square path can probably use resize_in_steps for the same reason. Tests should check that shape errors still raise ValueError immediately, that the output matches the earlier ordering for small n (including n=2), and that cancelling during a large copy gives the interrupted error.